When a study is recovered after a crash, it comes back as though it had never been in a file. Its original file name is lost, so a save asks where to put it. Recovery should bring the study back under the name of the file that held it, so a save writes it back there. The leftover recovery file should only be removed once the study is safe again.

Right now the module's adoptRecoveredStudy takes only the study and its title page. It passes them to StudyDocument::adoptRecovered, which replaces the study and leaves it in no file. After that, the module writes a fresh recovery file. The cause is that the recovery file never records which file the study came from, so there is nothing to restore. I will have the recovery writer put the study's file name on one line of its own, and have the reader hand it back. The name needs escaping, because it could hold "%" or control characters.

adoptRecoveredStudy then takes that file name and the orphan recovery entry it came from. The document gets the name, and CrashRecovery takes over the orphan. The orphan should go only once the study is safe again. Removing it immediately would leave nothing if the program crashes before the new recovery file is kept. There is an edge case: if another study replaces the recovered one before it is kept again, its file must wait for the next start. Tests should pin down that the name survives a write and read round trip, that a save goes to that file, and that the old recovery file is kept or dropped at the right moment.